At the attendance desk, the agreement and voucher keys do nothing. F10 on the entry page, and F11 or F12 on the services page, should let the operator pick an agreement or a voucher. The choice should hold for the next entry, exit or service payment. Shift+Enter or a right-click on a yard stay should open that stay's labels. Without this, operators cannot apply discounts or print labels from the desk.

Today DeskKeys already maps F10 to Agreement and maps ServiceAgreement and ServiceVoucher on the services page, but executaAcao in TFrmAtendimento has no case for them, so the keys fall through. There is also no action for yard labels. I add YardLabels to DeskKeys. It only fires for Shift with Return or Enter, on the entry page, with the yard list focused.

In the window I keep two ints, m_idConvenio and m_idVoucher, both starting at 0. LimpaTela resets them, because that is the desk's return to idle. The agreement and voucher dialogs are built and run the same way, so a single template, escolhe<Selecao>(int &id), covers both. It writes the id only when the dialog is accepted, so Esc keeps the earlier choice. Afterwards it puts the focus back on the plate if we are on the entry page. The getters convenioEscolhido and voucherEscolhido are for later payment code and for tests. abreEtiquetas reads the stay id from the current yard item's Qt::UserRole and returns when no item is selected. It refreshes the yard list afterwards. A right-button release on the list viewport, caught through an event filter, calls abreEtiquetas as well. Tests should cover the key mapping, an accept, an Esc that keeps the earlier choice, the reset after LimpaTela, and F11 on the services page.